When a Recordset is asked for a column by a name its rows lack, it raises ADO error 3265 with only the generic "item not found" text. The message should name the missing column and the database file the rows came from, so a misspelled field can be traced quickly.

Today Fields(name) calls FieldIndex, and when it gets a negative index it raises kErrItemNotFound with the bare kTxtItemNotFound text. Nothing in the message says which column was asked for or which database produced the rows. The column name is already at hand in Fields. The file is not, because Open reads everything into names_ and rows_ and keeps no record of where they came from. So I store cnn.path() in a new source_ member during Open and clear it in Close, alongside names_ and rows_. I append " (column <name> of <source>)" to the existing text and keep error number 3265, so callers that check the number still work.

I could keep a reference to the Connection instead, but the recordset already holds its rows apart from the connection, so copying the path string fits better and doesn't depend on how long the connection lives. Fields(int) is left alone. The header comment and declaration need updating too. The test should still expect 3265 and should check that the description contains both "szNone" and the database path.